The export path copies plain TIFF pictures through the kernel, so their bytes never pass through the process's memory. The shared atomic file copy used elsewhere still reads the whole source into memory and writes it back out. A large picture therefore costs its full size in memory there. The kernel copy also lives only inside the export code, where nothing else can reuse it. The shared copy should also do the copy in the kernel, with the same atomic rename into place and the same logging. Export should then use that shared copy instead of keeping its own.

Today the export file keeps a private helper, copyPictureFile. It takes an already open descriptor, fstats it for the size, and uses writeFileAtomically with a callback. The callback opens the temp file without truncating it and loops on copy_file_range. If that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the loop falls back to sendfile. It retries on EINTR and treats a zero return before the expected size as a source that shrank. The shared copyFileAtomically(source, path) does none of this. It opens a QFile, calls readAll, compares the result with size(), and writes the buffer out. So the memory cost the export helper avoids is still paid by every other caller.

I want to move that loop into the shared file as a second overload, copyFileAtomically(int source, const QString& sourceName, const QString& path). The path-based version becomes a thin wrapper: it opens with O_RDONLY | O_CLOEXEC, logs strerror on failure, delegates, and closes. I keep an overload that takes a descriptor rather than making export pass a path. exportOne already holds a descriptor from checking the TIFF header with isPlainTiffAt, and reopening would read a different file if it were swapped in between. Both the copy_file_range and sendfile calls use the explicit done offset. The descriptor's own position therefore stays where it was, and the header comment should say so. The includes for sendfile and stat move with the loop. The export file no longer needs cerrno, cstring or sys/sendfile.h, but it still needs sys/stat.h, fcntl.h and unistd.h.

A test should check the byte-exact result on an ordinary file and on an empty source, where the loop never runs. It should check that a missing source returns false and leaves no target. It should also show that the caller's descriptor offset is unchanged after a copy.